When a text item uses a font family that is not installed, opening the font dialog selects some other family in its list and loses the bold, italic and size settings. The dialog should open on the family the font actually renders with, so the current styles are kept.

Right now AskFontDialog hands the stored QFont straight to QFontDialog::getFont. The dialog lists installed families only. When the requested family is missing, for example a name from another system or an alias, the dialog can't find it and falls back to a different entry. The user then sees the wrong family selected, and the style and size chosen with it no longer match. Accepting the dialog silently swaps in that fallback.

I'll pass the dialog a copy of the font with its family set to QFontInfo(initial).family(). That is the family the font resolves to, which is installed by definition, and the copy keeps everything else. The caller's font stays as it is until the user accepts. Resolving inside AskFontDialog covers every caller, so I won't touch stored fonts elsewhere. For an installed family the resolved name should normally be the same, so behaviour there shouldn't change. A test should open the dialog with a missing family plus bold and italic set, then check that the preselected family is the resolved one and that the styles survive.